The history-box paint test carries its own small interpreter for steps such as loading n lines from a file, typing a line, clearing, undo and redo. Other tests that script the history box have their own copies of the same steps: the recovery window test and the random driver. Each copy does the same thing in a slightly different way, so the step names mean slightly different things in each test. I want one shared meaning for these steps across all of these tests. Then a sequence reads and behaves the same wherever it is used, and the paint test becomes short.

Today `screenShowsTheHistory` interprets each step inline. A "load:<n>" step writes n numbers through `HistoryToFileBytes(Numbers(n, 3))` into a file in `m_dir` and calls `form->LoadHistoryFrom` directly. A "type:" step moves the memo cursor to the end, types the digits and presses Return. "clear" triggers the `N16` action. Anything else sends Ctrl+Z, adding Shift unless the step is "undo". The driver has its own `Type` and `Trigger` helpers. It pushes an open answer for its load file and triggers `N5`. The recovery test has its own vocabulary with "save", "erase", "generate" and a plain "load". These are three dialects of one idea.

I am moving this into a shared `TakeHistoryStep(form, environment, folder, step)` in a support header. Every test then calls it with the form, the fake environment and a folder. That is why the paint test now passes `*env` and `m_dir.path()`. I prefer one function taking the step string over a set of typed helpers. The tests already express their cases as string lists, and keeping strings lets the data rows stay as plain text. In the paint test each row can be a space-separated literal split on spaces, and that literal doubles as the row name. The `memo` reference, the `QAction` include and the history and file includes then become unnecessary here. The viewport comes straight from `form->listBox1`.

The shared step has to cover what every caller uses. That means both the paint test's "load:<n>", which writes a fresh file of n lines, and the bare "load" of the driver and recovery test, which reads spins.txt from the folder. It also has to cover "type:", "clear", "undo" and "redo", and probably "save", "erase" and "generate" for the recovery test. I still need to check how the helper loads "load:<n>". The paint test used to call `LoadHistoryFrom` directly, while the others go through the menu. Whichever route it takes, the loaded text must be the same 40 or 37 numbered lines, or the paint comparison tests something different. Undo and redo must still be Ctrl+Z and Ctrl+Shift+Z on the memo, so that they follow the same path as before. The old `else` branch quietly treated any unknown step as redo. I would rather the shared version not depend on that.

The callers change together with the helper. The driver replaces `Type` and `Trigger` for the history steps. It keeps a direct action trigger only for `N52`/`N102`, which are not history steps. The recovery test's step handling collapses the same way.

For this test, what must hold is unchanged. It runs the four sequences: 40 loaded then cleared and undone, two typed then cleared, 37 loaded then cleared, undone and redone, and typed then 40 loaded and undone. After every step, the grabbed screen region of the viewport must equal the viewport's own grab within 1500 ms. The step is named in the failure message.